When two windows are open on the same large library and one of them duplicates a screen, the other window has to catch up: refresh its models, lists, bands and paint. Nothing measures what that costs on the main thread today, so a stall in the second window on a library of thousands of flows would go unnoticed. I want a benchmark on the 5,000-flow library that reports how long the other window's main thread spends following a duplicate, and the longest event pass it blocks for. That way the cost of keeping windows in step stays visible and can be tracked.

The benchmark file already drives the 5,000-flow library through `OpenView` windows. It uses helpers such as `bench::MainThreadWatch`, `bench::threadCpuMs`, `bench::percentile` and `bench::loadAverage`. `BM_MoveClip128MB` shows the pattern: counters for the measured figures plus `load1`, and a fixed number of iterations. What is missing is any case with two windows on one settings object, where one acts and the other only follows. That is the path that should now re-read just the flows a change touched, so it deserves a number of its own.

I want two figures, because wall time over the whole duplicate would mostly measure the background file work and the disk. The first is the other window's share of the feed's delivery. I start a thread-CPU clock when the acting library emits `changedHere`, but only while a run is under way. I stop it in a slot on `LibraryFeed::changed` for the root folder. That slot is connected after both windows exist, so it runs after their models have heard the change, and the gap covers every listener. The second figure is the longest event pass. A `MainThreadWatch` spins until the other window's summary for the flow reports one more screen, then keeps spinning for half a second so lists, bands and paint settle. I keep both the longest CPU time and the longest wall time of any pass. Thread CPU is the steadier figure under machine load, and the wall time shows real blocking.

There are a few edge cases. A duplicate renumbers the flow, and renumbering moves the clip files. The generated library leaves those files out, so I write small `10.mov` and `20.mov` placeholders into the flow first, or the renumbering would meet missing files. Each run must start from the same state, so after measuring I delete the copy (`02.png`) and let the event loop settle for another half second outside the measured watch. If the other window never shows the new count within the spin limit, the run is skipped with an error rather than reporting a meaningless time.

The reported counters are the mean and max of the follow times, the longest CPU pass and the longest blocking pass, plus load. Real time with ten iterations suits this, because the figures that matter are the counters and not the loop time. The file needs the feed's header for the `changed` signal.

Correctness belongs in tests, not here. A test should check that a move or a duplicate in one window makes the other show both touched flows' screens and their new counts. It should also check that the other window does not reload the whole library, regroup its categories, or replace the entry of a flow it did not touch. The benchmark then only has to show what that narrower following costs.